Loading a parameter file can throw std::bad_alloc when memory runs out part-way through. The exception escapes to the caller, and the entries added so far stay in the table and keep holding memory. Load should report running out of memory as an ordinary failure, with the entry index in `why`, and should release what it added. The caller then has memory back to handle the error.

Today VNParamFile::Load(reader, why) reads the header and then adds each entry to three containers: `names`, `values` and the `index` that maps names to positions. Any allocation in that path can throw. The documented behaviour is that entries added before a failure stay, and that is fine for format errors. When memory runs out, though, keeping them means holding onto the memory the caller needs in order to recover, and the throw breaks the bool-and-`why` contract. I'll move the loop into a private LoadEntries that reports the current entry through an `at` out-parameter, -1 while still in the header. Load wraps it in a try/catch for bad_alloc, rolls back to the size recorded before the load, and fills `why` with a new shared helper that allocates nothing. The event file gets the same treatment.

The rollback has to cope with an Add that was interrupted halfway, because the three containers may then have different lengths. So I trim each one on its own terms. From `index` I erase every entry whose position is at or past `before`; that runs first, while `names` is still intact, in case the index is keyed by those strings. I truncate `names` and `values` back to `before`. When the table was empty before the load, I swap all three with empty containers so their capacity is actually freed, not just their contents. The header comments should describe this exception. A test should inject an allocation failure in the middle of a load and then check three things: Load returns false, `why` reports OutOfMemory with the right entry index (or Signature in the header), and Find no longer sees any name from that load.